The program has no way to pick a language. The language-download window is an empty placeholder, the Options window has no language button, and the menu captions are always the built-in English ones. Users should be able to open Options, see the installed languages, fetch more from a language server (a local folder or a web address), and choose one. The menus should be renamed at once and stay renamed after a restart. Choosing English should bring back the built-in captions. A failed download should say so and leave the list as it was.

Today Tfdl is only a hidden window titled "Download languages", with nothing inside it. Tfoptions has the home page, colour and transparency buttons but no way to reach languages. MainConfig stores nothing about a language. At startup step 18, FormCreate calls mainjezik() for the quick menu's captions, but nothing sets CurrentLanguageFile beforehand, so the captions always come out in the built-in English. The chooser dialog, Tfjezik, and the language file format (.jez files with a [poptool] section of caption keys) need to be wired into Options, the download window and the config.

The config gets a [Language] section. Current holds the chosen name, with "" meaning English. Server holds the language server, with "" meaning the folder the program ships its languages in. I write back only Current. The server is something a user sets by hand, and writing it out on every save would pin the empty default into every file. At startup, if Language is set, I point CurrentLanguageFile at OrvindelDir() plus the name plus the extension, and only then call mainjezik(), so the restart shows the chosen captions. The name comes from a file the user can edit, so I check it first and ignore it if it is not a plain name.

Tfdl gets a list view and a Close button. It fetches Language/languages.lng from the server base each time it is activated, and BeforeShow runs FormActivate as well. A double click downloads Language/<name>.jez into the Orvindel folder and closes the window. The server may be a file:// folder or an HTTP URL, so the fetch has to handle both schemes. The list is split on CRLF and sorted. An entry such as "../escape" is dropped, because it would be turned into a path both on the server and in the Orvindel folder. If the fetch fails, the user sees "Error in file download." and the list already shown stays in place rather than being emptied. On the Options side, sbjezik asks Tfjezik to list the installed languages and then runs it modally over Options. Choosing a language there has to rename the menus straight away and store the choice, and choosing "" goes back to English.

The edge cases are these. The installed list takes only *.jez files, strips the extension, and sorts without regard to case, so "afrikaans" comes before "Zulu". Other files such as readme.txt are left out. A language file that lacks a key has to leave that caption alone, so Find stays "Find" when Slovenian only defines Exit and Options. With no languages installed, the list is simply empty.

The tests cover each of these paths. They check that the installed list is empty at first, then filtered and sorted. They check that a download fails over to the error message while keeping the earlier German/Slovenian list, and that the name that would leave the folder is never offered. An end-to-end test opens the download window from the chooser on idle, double clicks Slovenian, and checks that the chooser refreshes to show it. After choosing it, Exit2 should read "Izhod" and Options1 "Moznosti" while Find1 stays "Find". The test then closes the app, restarts it and checks that Exit2 still reads "Izhod", and that choosing "" brings back "Exit".

The last test runs a small local HTTP server. It returns 404 for any unknown path, and serves only the list and German.jez. The test checks that the list arrives and that the downloaded file matches what was served byte for byte, which proves the HTTP path works as well as the folder path.